SHA-1 block compression currently runs only through plain scalar C++ code, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is slower than it needs to be. The library should use those instructions automatically when the CPU running it has them, and fall back to the existing code everywhere else. The same binary must still run on older CPUs. The digest must not change in any case. Tests also need a way to check both implementations on any machine, and to tell whether the accelerated path is available and in use.

Today sha1_compile is a single portable routine. It loads the sixteen big-endian words of a block, runs the eighty rounds through the templated step helpers in the anonymous namespace, and adds a through e back into state. The other entry points all funnel through that one function, so every hash is computed on that path. On x86 parts with the SHA extensions this leaves a lot of throughput unused. The portable code is correct and easy to read, so I want to keep it unchanged as the fallback. I'll rename it portableCompile and move it inside the anonymous namespace.

I can't build the whole file with SHA enabled, because the binary would then fault on CPUs without it. So the decision has to be made at run time. I'll enable the instruction sets per function with a target("sha,sse4.1,ssse3") attribute and guard the whole thing behind an x86_64/i386 check, so other architectures compile only the portable code. SSSE3 is needed for the byte-swap shuffle and SSE4.1 for extracting E at the end, so detection requires all three features. Detection runs once into a function-local static. It calls __builtin_cpu_init first, because it may run during static initialisation before the runtime has probed the CPU. Dispatch stays inside sha1_compile, so callers never see the difference.

The hardware routine reverses abcd with shuffle 0x1B so that A ends up in the top lane, and puts E in the top lane of its own register. It then runs twenty groups of four rounds. For group g, the round-function selector is 0 to 3 across the four blocks of five groups. The message words rotate through m[g & 3], and E ping-pongs between e[0] and e[1]. The first group adds E directly because there is no previous abcd to rotate, and every later group uses sha1nexte. The schedule updates are bounded by g: msg1 runs for g from 1 to 16, the xor for 2 to 17, and msg2 for 3 to 18. That way no group computes words past round 79. Writing it as an always-inline helper with a template parameter for F keeps the selector a compile-time immediate, which sha1rnds4 needs. The unroll pragmas make g constant in each copy. At the end, e[0] holds the final state, and sha1nexte against the saved starting E produces the new E. The final abcd is the saved start added in.

Tests need to exercise the portable path on machines that have SHA. I'll add a global atomic flag that forces the portable code. Relaxed ordering is enough because the flag only picks between two implementations that give identical results. Three functions expose it: one reports whether the hardware is supported, one whether it is in use, and one forces or releases the portable path. The header declares them with a short comment.

There are edge cases to watch. Unaligned state and block pointers are handled with loadu and storeu. The 0x1B shuffle on store restores the word order of state. State[4] comes from lane 3 of the E register. I should also check that sha1_begin, sha1_hash and sha1_end really do go through sha1_compile for every block, and don't keep a copy of the old rounds somewhere else.

Tests should run the standard known-answer vectors twice, once forced portable and once not. That includes an empty message and inputs spanning several blocks, so state carries across blocks. When the hardware is supported, a test should compress many random blocks from random states on both paths and compare all five words. It should also confirm that forcing portable makes sha1_hardware_in_use return false, and each test should reset the flag when it finishes.